The benchmark program's source doesn't match the project's automatic formatter. When the formatter runs, it rewraps a few statements: the timed setDocument lambda, the loop over display directions, and the vertical/horizontal label in the layout printout. That churn shows up in unrelated edits and fails format checks. The file should be brought to formatter-clean layout, and the benchmark's behaviour and output must stay exactly the same.

The benchmark times `pdfkit::Document::open`, then times opening plus `view.setDocument` and subtracts `openMs`. It also times `mutool pages` and loops over four display modes and both `pdfkit::DisplayDirection` values to time `ui::PageLayout` construction over 101 runs. None of that logic is wrong. The problem is only the layout. The subtraction after a multi-line lambda, the braced initializer list split across two lines, and the ternary broken at the colon are all wrapped differently from what the formatter produces at the project's column limit. So every format pass rewrites them.

The fix is to apply the formatter's output to these spots rather than hand-tune them or add format-off markers, so the file stays stable under repeated runs. The changes are whitespace and line breaks only. The lambda bodies, the `- openMs` subtraction, the `names` array, the loop bounds and the printf format string and arguments stay the same. No other files need touching for this. The check that matters is that running the formatter again yields no changes, and that the program still builds and prints the same lines.